Dots are drawn thousands of times a frame, and each one still goes through the general wide-line and dot drawing. That work decides the span of every row again on every call, even though a dot's shape never changes. The aim is for a dot's shape to be worked out once and then drawn fast, anywhere on the picture, for as long as the game runs. It matters that nothing changes on screen: every pixel must match what the pen primitives paint today, including where the shape is cut by the picture's edges.

Today `WideLine::fill` works out each row's span inside its loop. For each row it picks between the upper end dot's run from `dotRuns`, the lower end dot's run, and the `firstIn`/`lastIn` edge computed from `slope_` and `half_`. It then clamps that span to the canvas and calls `fillRun`. The dot runs are cached per width in a thread-local table, but the line's own span per row is never kept. `runDots` steps and draws each dot in turn, then makes a second pass to draw layer 1. For dots, which are tiny shapes drawn in bulk, all of that per-row deciding is repeated every frame for a result that is always the same.

My plan is to pull the per-row decision out into `run(j, lo, hi)`, with `firstRow()` and `lastRow()` giving the shape's row range. `fill` stays a plain loop over that, and the same rows can also be written into caller storage as row runs, limited to a window. A row-run shape carries `x` and `top`, so one computed around (0, 0) can be drawn anywhere just by moving it. Filling runs can also leave out a second shape, which lets a dot's body be painted around an inner part. On top of that comes a stamp. It turns two colour slots and an optional spare region into word and pixel writes for one picture width, so drawing it needs no decision per row. Adding a cache at the `line()` call site would be simpler, but the pixel writes would still be decided row by row, and that is the cost I want gone.

In `runDots`, stepping a dot neither reads the picture nor moves another dot. So I can step every live dot first (only when not held) and then draw them all in one `drawDots` call that can use the stamps. `drawDots` itself still needs writing, and I need to confirm it keeps the slot-1-over-slot-0 layering that the old two passes gave.

The exactness claim needs tests, so the first one compares wide-line runs against `line()` itself. It uses random endpoints, some of them pure dots. Some have a far endpoint near ±2000000000, because `line()` cuts far segments down first and the run path must do the same. Some use a window smaller than the picture, where the expected picture is `line()` with everything outside the window blanked. Widths go from 2 to 30.

Moving a shape only stands in for drawing it in place if the runs truly do not depend on position. The edge code goes through doubles, so that is a real risk. So I compute runs around the origin and again at offsets up to 262143 / -262144 and 99999. Every row's left and right, and `top`, must move by exactly the offset, for widths from 2 to 62.

For holes I use a 7-wide block with hole rows of three kinds: a gap, a whole row, and an empty run with left > right. I place them inside, running off the left end, running off the right end, and lying above the block, and I check exact ASCII art.

For stamps, the rule I test is this. Slot-1 pixels end up the other colour, slot-0 pixels end up ink, and spare pixels may be paper, ink or the other colour. Everything else stays paper. I check that with random shapes, sometimes with no slot 1 and sometimes with no spare area. Stamps are placed past every edge, and one case in five is drawn on a picture one pixel narrower than the stamp was made for, which forces the pixel-by-pixel path. The 32767-pixel reach limit on a stamp is well beyond these shapes, so it does not come into play here.